Every key change on an index that is held open walks the B-tree from the root twice. The first walk checks that the pages along the old and the new key are in order. The second walk makes the insert or remove. On large indexes with many changes, that second descent is wasted work, because it usually reaches the same leaf. I want a change to go straight to the leaf the check just reached, whenever that is still valid. Results must stay identical, including when many records share one key and the runs of that key span several leaves.

Today `sortedAlong(key)` descends from `root_` through branch pages to a leaf. Along the way it narrows `low` and `high`, follows `ctx`, which is the key before the chosen child and matters only for compressed leaves under `trackPrev()`, and marks pages in `sortedPages_`. It then returns, and nothing of the walk is kept. Right after that, `doInsert` builds a fresh `Cursor` from `root_`, and `doRemove` also starts from the root. For a key that goes back into the same leaf, the whole second search repeats work the check already did.

I will let `sortedAlong` remember where it ended: the key, the `ctx` before the leaf, the leaf offset, and the branch path with the child index taken at each level. A change of the old key and then the new key checks both before either edit, so I keep two slots and fill them round robin. `doInsert` and `doRemove` look for a slot with a matching key and hand its leaf and context to `editOnTheWay`. The insert also gets the path above, copied into `wayUp_`, probably so that a split can still climb. A negative result from `editOnTheWay` means it could not edit there, and the normal descent runs as before. Before relying on that, I still need to confirm that `editOnTheWay` returns a negative result in exactly the cases it cannot handle.

The hard part is knowing that a kept way is still true. I considered caching a whole `Cursor` and checking each page on it, but that costs about as much as descending again. Instead I add a counter, `shape_`, raised whenever a decoded page changes or the cache's contents change. That covers `markDirty`, `newNode`, `newLeafPage`, `release`, `releaseAll`, `trimCache`, `dropCache`, a trim in `flush`, and `load` when a node's `prev` is replaced. A way is valid only while its recorded shape equals `shape_`. This is coarse, since any edit elsewhere discards both ways, but the common pattern is check, check, change, and that stays valid.

Several edge cases need care. At the start of each walk I reset the slot's shape to `~0ull` and clear its path. A walk that returns false, hits `kMaxDepth`, or is abandoned then leaves nothing usable behind. Only keys of full `info_.keyLen` length take part, so partial keys never match. A way must be recorded at every place the walk can stop on a leaf: a page already marked `Leaf`, a leaf checked in its bytes by `leafInOrder`, and a decoded leaf. If a separator on the way equals the key, the record number decides which child holds the entry. In that case the way is dropped entirely rather than guessed.

The reuse also depends on every change to a page above a leaf going through this class, so the counter sees it. Subclasses that cannot promise that must not take part. I add a virtual `keepsWays()`, false by default, and override it to true only in the subclass that already tracks `prev`. Other subclasses keep today's behaviour.

The existing key-change test compares an index against a model. It needs data where this matters: a third of the names become the same "MEIER" and a quarter of the amounts become 4711. That way, runs of one key span leaves and separators equal the key. With that data, the test pins down that grouped updates and appends, with both indexes held, still match the model exactly.